The write-behind queue grows without limit today: if callers submit writes faster than the worker can do them, jobs pile up in memory. The queue should hold only a set number of waiting jobs, chosen when it is built, and slow down whoever submits when it is full. A newer text for a key that is already waiting should still replace it at once, with no wait.

Right now `submit` either replaces a waiting entry with the same non-empty key or pushes a new entry onto `queue_`, with no bound. I want `WriteBehind` to take a number of waiting jobs in its constructor, default 8, and clamp zero to 1, since a limit of zero would block every submit forever. When there is no replacement and the queue is full, `submit` waits on a new `room_` condition, and `run` signals it each time it pops a job. Blocking is better than dropping work or returning an error: a dropped write is lost, and an error pushes retry logic onto every caller. A replacement needs no room, so it never waits. Outcomes run on the worker thread, so a submit made from there must skip the wait or the worker waits on itself. That means starting the worker before the check, so its id is known and something is there to drain the queue, and switching to a `unique_lock`.

The test helper needs to pass the limit through. The test should hold the worker, fill two slots, and check `pending()` reports 3. A keyed replacement should go in at once. A third plain job should still be blocked after a short wait and finish once the worker is released. The jobs should run in the order "1b", "2", "3".